When a player picks a save to load, the list gives nothing but file names, so one save cannot be told from another without loading it. Each save in such a list should show what it holds: the chapter, the name of the place where the hero stands, the hero's level, and whether the game was finished (so loading it begins the next chapter). A file the game would refuse to load should show no details at all, so that the list never promises something a load then rejects. The size limit for what counts as a save should be usable by the code that builds the list.

Today a load goes through three steps. `read_save_file` parses the text into `SaveLines`. `verify_save_lines` checks the keys, both check values and the ranges of the numbers. `reachable_in_play` then restores the lines into a trial `Game` behind a `QuietHost`, which the running game never sees, and returns a bool. It checks that the hero's level is between 1 and `state.max_level`, that hp is no more than max_hp, that the weapon and shield each sit in their proper slot with a gear level of at least 1, that every joined companion has a name and valid hp, and that `party_size` is 1 plus the number of joined companions. Unless `game_finished` is set, it also checks that the hero's square has a name and `block == 0`.

A save list needs a few facts about each file, and those facts are already in hand inside `reachable_in_play` once the trial game is restored. Reading the chapter or level from the raw lines would mean a second decoder for the packed keys. Worse, the list could then describe a file that a load would turn away. So I will have `reachable_in_play` return `std::optional<SaveSummary>` in place of the bool. Every failed check returns `std::nullopt`. Once the checks pass, it fills the summary from `state.chapter`, `hero.level` and `game_finished`. A new public `summarize_save(text, chapter_count)` chains the same read, verify and reachability steps a load uses, so "has a summary" and "can be loaded" cannot drift apart.

For a finished game the hero's square is never looked at, because the next chapter begins from its start wherever the game was saved. The summary's place stays empty there and `finished` carries the meaning. I build the summary before the finished branch so both paths share it. I fill `place` only after the square has passed its name and block test, so no summary ever names a square the hero could not stand on.

`largest_save_file` is now private to this file, in its anonymous namespace, next to `longest_save_line`. Whatever reads files from disk for the list has to refuse anything far too large before passing the text to `summarize_save`, so I will move the constant to the header. `summarize_save` itself does no size check, so that stays the caller's job, and every caller needs to remember it.

The existing load path calls `reachable_in_play` as a bool. An optional converts in a plain `if`, but any place that stores or returns that bool needs a look so it does not break or quietly lose meaning. The declaration of `SaveSummary` and `summarize_save` goes in the header beside `read_save_file`. `verify_save_lines` is defined after `summarize_save` in this file, but the header declares it, so the order works.

Tests should pin down four cases. First, a save the game itself wrote yields its chapter, the hero's level, the right place name and `finished` false. Second, a finished save yields an empty place and `finished` true. Third, a file with a wrong check value yields nothing, as does one whose hero stands on a blocked or nameless square, or whose party size does not match its members. Fourth, and most important, `summarize_save` returns a value exactly when a load of the same text would be accepted.